A range search in the offering entry window reads every offering of the chosen dates before it shows anything. Over a long range this makes the window slow to respond and holds the whole list in memory.

The list should appear quickly with its first part. The count, the title and the sum should still cover the whole range. Further rows should load as the grid scrolls, in the same order the full list would have, with no row skipped or repeated. Exporting to Excel should still write every row of the range, even if the grid has not loaded them all yet.

Today `RangeSearch` calls `OfferingStore::range` and passes the whole vector to `showDayList`. That function works out the totals from the rows with `totalsOf`, fills the model, and makes the last row current. Every row of the range has to be fetched before the sum, the count and `Panel18` can show anything. The export then walks the grid through `ExportDBGridToExcel`. The cost grows with the length of the range, and nothing in this path reads less than everything.

I want the store to read the range in blocks and the model to ask for more through `canFetchMore`/`fetchMore` while the view scrolls. The totals come from their own aggregate query, `rangeTotals`, so the labels are right from the start.

For the blocks I am choosing keyset continuation over a numeric offset. Each block carries a cursor: the order key of its last row, whether that key was null, and the row's REC_ID. The next block asks for rows strictly after that pair in "order by key, REC_ID". An offset would make the database skip ever more rows as the list goes on. The cursor only relies on the order the list is already sorted by. `DayListOrder::None` orders by REC_ID alone, so its cursor is just the id.

The delicate part is ties and nulls. Names, kinds and days repeat heavily, so a block often ends in the middle of a run of equal keys. The condition has to be "key greater, or key equal and REC_ID greater". Ascending order puts nulls first. So after a null key, the next rows are the later nulls plus every non-null key. A plain comparison against a null would match nothing and end the list early.

Other churches' rows sit between ours in every order, so the church filter must stay inside the same query as the cursor. Stopping is decided by a short block. When the row count is an exact multiple of the limit, one last empty read is expected, and the model has to handle it without fuss.

A few things change in the window. Because a block read now happens while the user scrolls, not inside an action, the reader wraps itself in `m_ctx.guarded`. A failed read then reports the error and ends the list there. The current row becomes the first row while the list is still incomplete, since jumping to the last row would pull in every block. `BitBtn4Click` cannot export from the grid while the list is incomplete. In that case it reads the range itself in larger blocks, and a cancelled export writes nothing. The benchmark probably wants a screen that measures the first block alone and the fully scrolled list.

The tests need data built to break naive paging. I will insert May rows whose names, kinds and days repeat and are sometimes null. Every third row goes to the other church, and one June row falls outside the range. For each order, reading in blocks of 1, 2, 3, 7, the full count and one more than that must give exactly the REC_IDs of `range`, in the same order. The model, started with half the rows, must fetch the rest and report the full count and sum.

A second test goes through the window with more than two grid blocks. After the search the grid should hold one block, while `Edit5`, `Panel18` and `Edit3` show the whole range and the current row is 0. An export taken before scrolling should still have a header plus one line per row. After scrolling to the end, the grid should equal the full list. The sheet cells at the block boundaries should match the grid.